Deriving the key block from a password leaves copies of the password in memory. The block comes back in a plain vector, and the intermediate strings from line-break normalisation and encoding are freed without being cleared. The key block and every intermediate copy should be cleared once used. The command line also needs to warn when a password is longer than the key block, which needs two counts: how many key bytes the password gives and how long the block is.

Right now `makeKeyBlock` works out `16 + 8 * keySize` inline. It encodes the normalised text into a `std::vector`, resizes it with zero fill and returns it. `normaliseLineBreaks` chains four `replaceAll` passes, and the second and third overwrite `result`, so the earlier buffers go back to the allocator still holding the password. `replaceAll` reserves only `text.size()`, and `encodeKeyText` reserves nothing, so growth can reallocate and leave more stale copies behind. No caller can get the length a warning would need without building the block itself.

I'll have the key block returned as a `SecureBuffer<std::uint8_t>` and fill it with `copy_n` of at most its own size, so truncation and zero fill stay as they are. The intermediate string and byte vector get wiped afterwards. Inside normalisation, each later pass wipes the buffer of the pass before it. The four passes stay in their literal order, because that order decides how runs like CR LF CR collapse. Reserving twice the input size in `replaceAll`, and the input size in the encoder, avoids reallocation. I'll split out a block-length function and a text-length function, and the text-length function wipes its own temporaries. Callers of the old vector return probably need adjusting. In the test, a small lambda converts the result back to bytes so the existing cases, including empty and over-long text, stay as they are. New cases should fix that a line break counts as CR LF ("a\nb" gives 4), that "café" gives 5 bytes in UTF-8 but 4 in ASCII, and that AES192 gives a 24-byte block.